Every block makes a value mark, and each mark fills a newly allocated copy of every word's last value, so a run pays one allocation per block. That copy should be reused instead. Nested marks, and marks made after the table has grown, must still put back exactly the values they saw.

Today each ValueMark owns a values_ vector. Its constructor reserves room for the table's words_ and pushes each lastValue into it, so a fresh buffer is allocated every time a mark is made. KeepWhole and Restore read that copy back. Marks nest through outer_, with the table's mark_ pointing at the innermost one. Because a mark's depth follows from its outer mark, I can give each mark a depth_ and keep one buffer per depth in the table, in markValues_. A mark at a given depth then reuses whatever its earlier siblings at that depth already grew. I prefer this to keeping the member and only reserving, since that would still allocate once per mark.

There are three edge cases. First, the constructor has to resize the buffer to the current word count, because the table may have grown since the buffer was last used. Second, nested marks must use separate buffers, or an inner mark would overwrite its outer mark's copy. Third, making a deeper mark can resize markValues_ and move the inner vectors, so I look the buffer up by depth each time through Values() and never hold a reference across that. The test should add a word, then make an inner mark inside an outer one and change values in both. After the outer mark's Restore, every word, the new one included, should read its old value.